Two source files each keep their own private copy of the same ASCII upper-casing helper. Several places also repeat the same few lines to format a Unix time as UTC text: log stamps, HTTP dates, quote times, and the "As of HH:MM UTC" notice. Each copy has its own buffer size. This should be shared once so the copies cannot drift apart.

Today upperAscii sits in an anonymous namespace in two files. Wherever a time becomes text, the code converts to std::time_t, calls utcCalendar and strftime into a local char array, then copies the result into a string. Those arrays are 16, 32 or 40 bytes, picked per site. The provider code already wraps this in utcStamp, but only for one format, so the gateway notice, httpDate, logLine and quoteXml each spell it out again. I'll move upperAscii into the shared header next to escapeForLog and trimBlanks. I'll also add a UTC formatter that takes the format string, rather than widening utcStamp, because the callers use four different formats. Its definition needs platform.h for utcCalendar, plus <ctime>, and the header needs <cstdint> for std::int64_t. Then the old copies go and each call site becomes one line.

The formatter uses one 64-byte buffer and builds the string from the length strftime returns. That avoids reading a buffer strftime might leave undefined when the text doesn't fit, though an overflow then gives an empty string. Tests should pin down each existing format: the ISO stamp, the version with the trailing "Z ", the RFC date, and "%H:%M". Each should produce the same text as before for a known time. upperAscii should change only a–z and leave digits and non-ASCII bytes alone.